Across the test suite, the small local structs that describe table-driven test cases are spread one field per line. That makes each test longer than its logic warrants and hides the case table. Each such struct should sit on a single line, consistently everywhere, with behaviour unchanged.

In this file, two tests declare a local Case struct over several lines before their case tables. DamagedTgaIsRejectedAndLeavesImageAlone has a name and bytes. DitheringDiffusesTheClearedBitsAndClampsAt255 has a name, width and height, a fifteenBit flag, and input and expected vectors. The same pattern appears in many other test files (packed files, text layout, dialogs, uploads and more). The structs are short declarations whose only job is to type the aggregate initializers below them. Collapsing each to one line keeps the field order and types exactly as they are, so every brace-initialized case still binds the same way.

This is purely a layout change. It has to be applied consistently in every test file that uses the pattern, and a formatter rule may need a look so it does not expand them again. Nothing new needs testing. The existing tests should compile and pass unchanged, which confirms that no field was reordered or dropped.